Saving a script, report or workbook replaces the target with a fresh file. When the target is a symbolic link, the link is replaced by a plain file; when it has other hard links, they keep the old text. Saves should write through to the real file, keep every link, still never leave a half-written file, and report the system's reason for a failure.

Today `TextFileWriter::Open` calls its own `CreateSibling`. That function stats the target, which follows a link, then creates a temp file beside the name it was given and copies the mode. `Close` then renames the temp file over that name. For a symbolic link, the link itself is what gets replaced. For a file with several hard links, a new inode takes the name and the other names keep the old contents. The workbook writer has a near copy of the same routine with the same flaw. Errors also lose their cause: open failure gives "Can't create file." and a rename failure gives a bare "Can't write file".

Rather than fix two copies, I'll move the job into one shared `files::ReplacementFile` with `Open`, `Commit`, `Discard`, `SavedPath` and `ErrorText`. The writer then holds a `unique_ptr` to it in place of `tempName_`, and `GetReason()` exposes the system's text. That lets the script editor report "Permission denied" instead of a generic message.

The old code wrote straight to a device or pipe. I still need to confirm the helper keeps that behaviour. Tests should check four things:
- a saved link stays a link and its file has the new text;
- a hard-linked sibling sees the new text;
- a failed write leaves the old file untouched;
- an unwritable directory fills the reason.